The command line and the browser front end each build the text that explains why a formula could not be read. Each one cuts out and quotes the faulty piece itself, with its own copy of the 16-byte limit. The two copies can drift apart. Both should produce the same message from a single shared definition.

Today the header only offers lesefehlerText, which takes a quote the caller has already shortened and escaped. So the command-line meldeLesefehler and the browser's setzeLesefehler each cut formel.substr(min(position, size), laenge) themselves and pass it through kurzZitat. The command line writes the literal 16 inline. The browser keeps its own constant FormelZitat set to 16, with a comment that it matches the command line. Nothing enforces that match.

I am adding lesefehlerMeldung next to lesefehlerText in core. It does the clamped cut, quotes the piece through kurzZitat with one exported limit, FehlerZitatLaenge = 16, and calls lesefehlerText. I am not folding the quoting into lesefehlerText, because that would change its contract for any other callers it may have. Both front ends then call the new function, and the browser's FormelZitat goes away. The clamp has to be kept so that a position past the end still gives an empty piece. A test should check that a long faulty piece is cut to the limit, that the result equals lesefehlerText with kurzZitat applied by hand, and that a position at or beyond the formula's end does not throw.